The private-group tests repeat the same boilerplate in many places. Each one has the owner create a group, gets every invitee to accept, and settles the network. Each one also writes its own try/catch to read why an engine rejected something. No test builds a post packet the way a real member would, with its content sealed for the recipient, so tests cannot easily check how the engine handles a well-formed but unauthorized post. The shared test kit should cover these needs so that tests stay short and consistent and can pin down rejection messages.

The test kit already has a device network with `operator[]`, `connect` and `settle`, plus helpers for packets: `signedPacket` signs a body with a `MeshIdentity`, and `packetBytes` JSON-encodes a map. Tests that need an established group probably each call `engine->create`, settle, call `decide` on every member and settle again. Tests that expect a refusal probably wrap `awaitTask` in their own try/catch. I want this in one place.

For group formation I'm adding a method on the network that takes the owner and a vector of member pointers. It gathers their profiles as invitees, creates the group named "Hikers", settles, and has each member accept with `decide(id, true)`. Some scenarios care about ordering. A later acceptor may need to see an earlier one's acceptance first. So I'll add a `settleEach` flag that settles after every acceptance, and otherwise settle once at the end. Returning only the id keeps callers simple, since they address the group by id anyway. Pointers instead of references let callers pass a braced list of members.

For errors, a generic `failure` template awaits any `QCoro::Task<T>`. It returns "" on success and `what()` on a `std::exception`. An empty string reads well in assertions. Exceptions that are not derived from `std::exception` will still propagate, which is fine because that would be a real test bug. On top of it, `refusal` overloads hand bytes or a packet map from one device's profile to another's `engine->receive`.

The post builder has to match what the engine expects. The message id is the author's identity id plus a suffix. The parcel id is group, message and target joined with colons. The content map holds message, text and contentType "text". It is sealed with `SealedPayload::seal` to the target profile's identity, using group, epoch and parcel as the associated string. I'm not sure this exact layout matches the engine's own post path, so I need to check against it. If it's off, a "valid" post would be refused and the tests would mislead. Sequence and epoch are parameters so tests can replay or send stale posts. This needs the sealed payload header. A sanity test should form a group, send a `postPacket` from a member, and expect an empty `refusal`.